When a test comparing two JSON values fails, the failure report does not clearly show what each side actually held, so a broken assertion on a record copy or a request body is hard to diagnose. The student record tests, and the other tests that compare JSON, should report both values readably on mismatch. The checks themselves must stay exactly as strict as they are today.

The student record tests check the copies from `makeRecordCopies` with plain `QCOMPARE` on `Json` values. That covers the full copy against the input, the `sgpa_semester_data` and `backlog_semester_data` maps, and the empty-object cases in `oddOrMissingSemesterDataIsAnEmptyList`. `QCOMPARE` probably has no useful `toString` for `Json`, so a mismatch likely says only that the values differ. I want one shared helper in the test support code, `support/json_compare.h`, that exposes `QCOMPARE_JSON`. On failure it should print both sides as JSON text. The dashboard main screen, banner cache and dashboard home tests compare request bodies the same way, so they switch to the helper too.

I prefer this to teaching `QTest::toString` about `Json` in each test file, because one include and one macro keep every test consistent. The macro must use the same equality as before, so the record test's comment about first-seen key order and later duplicates winning is checked no less strictly. It also has to leave the test function on failure, as `QCOMPARE` does, so the lines after it don't run on bad data. Non-JSON checks such as `QVERIFY(!copies.profile.contains(...))`, the `semesterEntries(...).empty()` check and the integer or size comparisons stay as they are. The existing cases stay unchanged except for the banner cache test's `twoBanners` data. What the switch must pin down is that a real mismatch reports both values readably.